The INI/registry control's header still names its private members in trailing-underscore style (iniFile_, maxEntries_, target_ and so on). Much of the codebase, including its companion source and neighbouring classes such as the LIFO buffer and the browse-dialog tests, is moving to the f-prefixed field convention (fIniFile, fMaxEntries, fTarget). Mixed conventions make the classes harder to read side by side and produce noisy reviews. I want this class's fields to follow the f-prefix convention consistently, with formatting normalised. There must be no change to the public interface or to behaviour.

Right now TZCLIniCtrl keeps thirteen private fields with a trailing underscore: alphaCounter_, common_, iniFile_, iniPrefix_, maxEntries_, netUser_, user_, regPath_, regRoot_, target_, encKey_, encoded_ and cryptMode_. The inline accessors in the header read and write them directly. EffectiveTarget maps itAuto to itRegistry and otherwise returns target_. The out-of-line setters and the encode/decode routines in the source file use the same names. Nothing is broken. The need is consistency: sibling classes are being converted to the f-prefix style, and this class would otherwise be the odd one out.

The plan is a mechanical rename. Each field gets "f" plus the capitalised stem: fAlphaCounter, fCommon, fIniFile, fIniPrefix, fMaxEntries, fNetUser, fUser, fRegPath, fRegRoot, fTarget, fEncKey, fEncoded and fCryptMode. The default initialisers stay exactly as they are: false, true, ppWindows, 16, false, rpCurrentUser, itAuto, 48261, false and icmKey. The declaration order stays as it is, so construction order and layout do not change. Public getters and setters keep their names, for example IniFile/SetIniFile and MaxEntries/SetMaxEntries. Callers outside the class should therefore not notice. The header change is limited to the accessor bodies and the private section, plus a blank line that separates the Qt include from the standard headers, which is an include-grouping tweak.

I considered a few alternatives. I could leave this class alone until it is touched for other reasons, or add accessors-only aliases. Both keep the inconsistency alive. A rename with no semantic change is easier to review in one sweep. The compiler catches every missed reference, because the old names simply disappear.

The source file has to move in lockstep. SetIniFile assigns fIniFile and still appends ".INI" when the suffix is blank and the value is not. SetMaxEntries still returns early when alpha counting is on and the value exceeds 26, and otherwise clamps to 0..255. SetAlphaCounter still caps fMaxEntries at 26. SetNetUser still fills fUser from GetUserNameText. EncodeText and DecodeText switch on fCryptMode and pass fEncKey to Scramble/Unscramble. While I'm there, I'll let the formatter split the single-line case labels onto separate lines. The logic must not change.

The edge case to watch is shadowing or collision. A member named fTarget or fUser must not clash with a local or parameter in any method body. The setters take "value", so that looks fine. Derived classes could be a risk if they reached into these fields, but the fields are private, so only TZCLIniCtrl's own members can see them. Subclasses that override GetUserNameText or EncodeText go through the virtuals. Still, it is probably worth a grep across the project for the old underscore names in case a friend declaration or macro refers to them.

Existing tests should keep passing unchanged, and that is the real check. The ones that matter cover the ".INI" suffix rule, the MaxEntries clamp and the alpha-counter cap of 26, EffectiveTarget resolving itAuto to itRegistry, the defaults (16 entries, key 48261, icmKey, common true), and an encode/decode round trip in each crypt mode. If any of those lack coverage, adding them before the rename would confirm that behaviour stays identical.